A state loop's control function has no way to end its own loop. Today shutdown() must not be called from the loop's own thread, because it would try to join the thread it runs on. A program whose trajectory or walking sequence finishes inside the control step therefore needs another thread just to stop the loop.

The control function should be able to call shutdown(). The command that call leaves should still be sent, and no further call should follow. The loop should be restartable afterwards and clean up properly.

The documentation also needs to catch up in two places. Endpoints no longer share conversion scratch records. Datagrams left waiting inside an endpoint must be handled before the loop waits on the socket again.

Today StateLoopThread::shutdown() checks _running, clears it, writes the eventfd so the ppoll wakes at once, then joins _thread and closes the descriptor. The destructor calls shutdown() only when _running is set. Called from the control function, this would join the calling thread itself, which std::thread refuses. So the documentation says "not from the loop's own thread" and "construct, start() and shutdown() from one thread (not the loop's own)". That is a real gap: a control function that knows it is done, such as a finished trajectory, is exactly where stopping belongs.

First, the loop needs to recognise its own thread. Comparing against _thread.get_id() from the loop thread is tempting, but it races with start() assigning _thread. Instead I'll have run() record itself in a thread_local pointer, and onLoopThread() compares that pointer with this. From that thread, shutdown() only clears _running and returns. The current iteration finishes normally, so the Send after the step still puts out the command that call left. The while condition then ends the thread before another call.

Second, the thread still has to be joined by someone. I'll split a join() helper out of shutdown() that joins and closes the wake descriptor. Each teardown path then keys on _thread.joinable() instead of _running:

- A later shutdown() from another thread finds the thread joinable but already stopped. It uses _running.exchange(false) to skip the wake-up write and just joins. It prints nothing, because a self-stopped loop is not "nothing".
- start() joins a leftover thread before making a new eventfd.
- The destructor checks joinable, so a self-stopped loop is still joined.

start() called from the control function must be refused like an already-running loop. Otherwise it would try to join its own thread.

Third, the wait itself changes with the endpoint. Recv now stops at an empty datagram and keeps the ones it already pulled from the socket for the next call. Those no longer make the socket readable, so a loop that goes straight to ppoll could sit until the stale timeout with a good state in hand. The loop must skip the wait while UDP::hasBuffered() is true and receive first. The class comment describing what the thread does should say so.

Fourth, the threading paragraph still warns that the low-level GetRecv and SetSend use process-wide scratch records. The endpoint now documents that endpoints share nothing. I'll replace that warning with the statement that loops on different endpoints may run at once. linkHealth() stays readable from any thread.

Tests should pin down several things:

- A control function that calls shutdown() gets exactly that call's command sent and receives no further call.
- A following shutdown() from the test thread returns quietly.
- start() after a self-stop runs the loop again.
- Destroying a self-stopped loop without an explicit shutdown() does not hang or abort.
- start() from inside the control function prints "already running" and changes nothing.
- For buffered datagrams, an empty datagram followed by a valid state in one burst should produce a state call promptly, not after period plus margin.
- The existing stale-timing expectation, first call no sooner than period plus margin and then a period apart, should keep holding.